Two things go wrong when a call ends while the answering machine or the remote player is still busy with it. A greeting or recording that finishes late, or a remote player closed late, still acts on its call: its hang-up can drop the next caller, and a message that was never saved can stay marked as taken. Each of these late reports should be ignored once its call is over, and the player and answering window should stop at the end of the call, keeping what the caller said.

The second problem is the wrong-access-code limit. It only counts within one call, so it starts again from zero every time the caller rings back. The limit should hold across calls: ten wrong codes within an hour should lock remote access for an hour and end the call at once. Calls with a wrong code should be marked in the history, and the status line should show the lock.

Today the handler has no idea whether the answering window or the remote player still belongs to a live call. Completion always acts on its outcome. The remote player's Closed callback always queues ACTION_HANG_UP. ResetCallState clears m_remoteRetrieval but tells the view nothing. So a run that finishes after the caller has hung up, or after the line closed or reopened, reaches whichever call is current by then. Its hang-up can end the next caller's call. In MessageSaved an empty name leaves LOG_TOOK_MESSAGE as it was, so a call can claim a message it never kept.

I want one notion of "this call is being served". I will set a new m_answering flag in OnConnected when the greeting or take-message window starts. Next to m_remoteRetrieval it tells me whether something still runs. A single CallOver step clears both flags and, only if either was set, asks the view for CallEnded. I call it on EV_HUNG_UP, on LINE_CLOSE and in ResetCallState. In the view, CallEnded stops the window and closes the player. Completion then takes m_answering with std::exchange and returns at once if it was already false. The player's close goes through a RemotePlayerClosed method that hangs up only while m_remoteRetrieval is still set. Closing the player from CallEnded has already cleared that flag first, so the close queues nothing. I prefer these flags over trying to cancel the window's pending signals, because a late report may already be on its way. A flag cleared at the end of the call covers every path the report could take. MessageSaved with an empty name now clears LOG_TOOK_MESSAGE, so the record on disk matches what is actually there.

The wrong-code counter, m_wrongCodes, lives and dies with the call, and the limit of ten only queues a hang-up. I will replace it with a guard object owned by the handler, so it outlives calls. The guard takes the current time and reports when ten wrong codes fall within an hour. It also tells whether it is locked, until when, and, once only, that a lock has just run out for the status line. HandleRemoteDigit now returns early when no code is set, as before. It also returns early while the guard is locked and no retrieval is running, so not even the right code is checked then. A wrong code is still counted only when the keyed digits reach the code's length.

When the guard trips, I hang up the current line directly instead of queueing ACTION_HANG_UP. The wanted outcome is that the call ends at once, and a queued action could probably wait behind others. Each call with a wrong code gets LOG_WRONG_CODE, set at most once per record. The record is written with TCallLog::UpdateRecord and the view is asked for HistoryChanged. The call log needs a text for that new bit.

Outside this file, the view interface gains CallEnded, HistoryChanged and RemoteAccessChanged, and the main form implements them. The form's HangingUp and SaveAll should end the window's run the same way. The header has to expose RemoteAccessLockedUntil and RemoteAccessLockEnded for the status line. Time comes through TimeNow, which calls TClock::Now; tests can probably set that clock.

Tests should check several things. CallEnded is asked on hang-up only while something is serving the call. A Completion arriving after the hang-up queues nothing. RemotePlayerClosed after the call ended queues no hang-up. Ten wrong codes spread over more than one call within an hour ask for RemoteAccessChanged and hang up, and after that the right code starts no retrieval until the hour has passed. Finally, MessageSaved with an empty name clears the took-message mark.